When `vxs dump FILE -o OUT` fails partway, the output file is left half-written. This happens if the scene cannot be read, the reader rejects it, writing stops, or the run is interrupted. Any earlier file at that path has already been truncated and lost. Anything that picks up the output can then mistake a fragment for a complete dump.

Output files should appear whole or not at all, and interrupted runs should leave no debris. The standard-output path should keep behaving as it does now. A write failure should say why, not just that it failed.

Today `dump` opens `outPath` with `fopen(..., "wb")` before anything has been read. The open truncates any existing file at once. The `DumpSink` then streams into that handle as the `StreamReader` consumes 1 MiB chunks. Several things can end the run early: a read error on the input, a parse error thrown out of `feed` or `finish`, a failed `sink.flush()`, or a signal. Each of them leaves whatever bytes had been written at the final path. The error message is also bare: "cannot write" with no reason attached.

I don't want to lose the streaming property. The comment says the dump needs no more memory than a statement, so building the whole text in memory and writing it at the end is ruled out.

The document writer elsewhere already does the usual thing: write to `path + ".part-" + pid`, then rename. That logic now lives in the shared atomic-file helper, which those writers use too. Here I'll use its streaming form. It gives me an object that opens a temporary beside the target, exposes a `FILE*` via `stream()`, and only renames on `commit`. Otherwise it drops the temporary when it goes out of scope. Because of that last property, every early `return fail(...)` and every exception from the reader discards the partial output without extra code.

The ordering needs care. `DumpSink` flushes in its destructor, so if it outlived `commit` the last buffered bytes would land after the rename or not at all. I'll put the sink and reader in an inner block so they are destroyed before `commit` runs. The explicit `sink.flush()` check stays inside that block, so a short write is still reported as "cannot write the dump".

The open has two failure modes. `open` can return false with an error string, or it can succeed but yield a null stream. I'll treat both as "cannot write", with the error text or "no stream" appended. When `outPath` is empty, the sink writes to `stdout` as before and nothing is committed. A commit failure, such as a failed rename, is reported with its own reason.

Signals are the other way partial files survive. I'll call `platform::installOutputSignalCleanup()` first thing in `main`, before CLI parsing. An interrupt during a long dump or conversion should then probably clean up the temporary rather than leave it next to the target. I need to check exactly what the handler removes and whether it re-raises, so the exit status still reflects the signal.

`convert` goes through `writeGltf`, which is being moved onto the same helper. This file needs no change for that, but I should confirm that `.gltf` with external buffers and `.glb` both end up atomic. The exit-status comment at the top gains a sentence saying output files appear whole or not at all. I'm also reflowing long lines to the narrower width the neighbouring files are adopting.

Tests should cover these cases:
- A successful `dump -o` produces exactly the bytes the stdout path prints.
- Dumping a truncated or malformed scene over an existing file leaves that file unchanged, with no temporary beside it.
- An unwritable directory gives a non-zero exit and a message with the reason.
- A write failure at flush time leaves the old file in place.

If it's practical, a test should also interrupt a large dump and assert that no temporary remains.